When the program is installed under a system tree such as /usr/lib/tolvar and root runs it, the folder is writable, so config and other written files land beside the program inside the package's folder. An installed program should keep each user's files in that user's own folder, root included. Only a portable copy, unpacked into a writable folder outside the system trees, should keep its files beside itself.

Today LocateFolders decides on one fact, environment.moduleDirWritable. If the program's folder is writable, UserDir stays empty and DialogDir is ModuleDir, so everything is written beside the program. If it is not writable, UserDir becomes UserFolderFor(environment) and the dialog starts at home. Writability is a poor sign of whether the program is installed, because root can write /usr/lib/tolvar. So a packaged copy run as root scatters config into the system tree.

I'll add IsSystemFolder, which matches the folder against a fixed list of roots: /usr, /opt, /bin, /sbin, /lib, /lib32, /lib64, /snap and /nix/store. A folder counts as portable only if it is writable and not a system folder. I'm matching roots rather than asking whether the folder is owned by root, since root can unpack a portable copy anywhere. The match has to respect path boundaries: the root itself and its children match, but /usrlocal and /optical do not. The header comment needs rewording to say this.

The tests should cover root running from /usr, /usr/local, /opt and /lib, where UserDir becomes /root/.config/tolvar. They should cover a home-folder copy run by root staying portable, and the lookalike names not matching. For each case they should check ConfigPath and DialogDir and confirm SkinsDir stays under ModuleDir.